Today the library gets vectors for new pictures by posting a request notification and waiting for any main window to post an answer with a matching id. Any number of windows can answer, a window only built and never shown does not take part, malformed payloads have to be guarded against, and the tests have to eavesdrop on notifications to see anything. What's wanted is a direct, typed way for the library to ask the open main window for a vector and get back a result. That result should say whether a vector came and whether the inference process ended. A call nobody answers should expire, a cancelled call should end at once, and calls still being computed should carry on when a window closes.

Right now the window's test for the embedding responder posts a "ComputeEmbeddingRequest" through orv::NotificationCenter. The request is a QVariantMap holding an id, an image and an optional filename. A ResponseRecorder observes "ComputeEmbeddingResponse" and collects every answer. Each window adds an observer in showEvent and removes it in its destructor, and handleComputeEmbeddingRequest unpacks the map. Because the payload is untyped, the test needs a whole data table of malformed requests: no id, an id that is not text, no image, an image that is not an image. It also has to read the result out with canConvert and value<std::vector<float>>(), and the "inferenceEnded" key is either present or missing. On the requester side every window that hears a request answers it, the first matching id wins, and the rest of the work is wasted.

The cause is the loose broadcast itself, so I'm replacing it with a provider registration on the requester that OrvManage exposes through embeddings(). In showEvent the window registers itself with addProvider(this, …). The callable it gives hands back a QFuture of an Answer from answerEmbeddingRequest(image, filename). The destructor calls removeProvider(this), so that calls this window is still computing go to the next provider or expire. Only the first registered provider is asked. That ends the duplicated work and makes the id matching unnecessary. I could have kept notifications and just tightened the validation, but that would still leave several windows computing the same picture and an untyped reply to decode.

The Answer carries an optional vector and an inferenceEnded flag. An empty vector means no models are installed, which is different from having no vector at all, which means the call expired or was cancelled. Since each call holds its own pending state with a promise, the calls can end from any thread. The first finish wins, and any provider future that is still running gets cancelled.

For this test file I'm dropping the recorder and the NotificationCenter include and adding askLibrary. It calls requestImageEmbedding on manager.embeddings(), polls the future with QTest::qWait(5) until a QDeadlineTimer runs out, which is 20000 ms by default, and returns nullopt if the call has not finished by then. The malformed-request table has nothing left to check because the types are enforced at compile time. I'm replacing it with onlyAnOpenWindowAnswers, which pins down the provider's lifetime. First, with m_window deleted and a 0.3 timeout, the call ends with no vector. Next, a ContentView that has been built but not shown still gives no vector, since registration happens in showEvent. Then, after show and qWaitForWindowExposed with a 60 timeout, a vector arrives. Last, after window.reset() and the timeout back at 0.3, there is no vector again, which checks that removeProvider works.

responderAnswers now fetches a filename QString, with an empty one standing for "no file name". It expects a present but empty vector and inferenceEnded false, since there are no models. I set the timeout to 60 seconds so that a slow engine start cannot be mistaken for an expiry.

In responderSaysWhenTheInferenceProcessEnded the helper is stopped with SIGSTOP and the answer deadline is set short. The second call must then come back with an empty vector and inferenceEnded true, and the third call must give a full fixture-sized vector from a new process id. responderUsesTheWindowsEngine still checks the size and the norm of the vector. One thing I need to watch is that setTimeout persists on the shared m_manager across tests, so every test that relies on a long wait sets 60 explicitly instead of depending on whatever the previous test left behind.